The graphics-folder tests assume Unix paths. They check for a hard-coded "/tests/graphics/" suffix and build the user's folder as "quelm/graphics/" with forward slashes, so they fail on Windows, where the separator is a backslash. The tests should state the expected folders so that they hold on every platform the program supports.

Today the test that puts a test program's graphics folder beside the executable only checks that the result of GraphicsFolder ends with "/tests/graphics/". That check is weak, because it says nothing about which executable the folder sits beside. It also fails wherever the separator is not "/". The first-start test joins "quelm/graphics/" onto the temporary data folder. That gives a mixed-separator string on Windows, which will not compare equal to what UserGraphicsFolder returns. Both tests are working around a separator that the platform layer already knows.

I will include platform/paths.h. I will compare GraphicsFolder exactly against platform::ExecutableFolder() plus "graphics" plus platform::kPathSeparator. That is stricter than a suffix match and still portable. For the user folder, I will build "quelm", the separator, then "graphics" and a trailing separator, and join that onto the data folder. The trailing separator matters because the test compares with EXPECT_EQ. I probably need to confirm that ExecutableFolder ends with a separator, since I append "graphics" directly. The installed-program test between these two should also get a look for the same hard-coded "/" assumption.